When another session holds a lock on the target table, a batch write times out waiting for it. The executor then retries each row separately, and each retry waits the full lock timeout again. The rows are also wrongly reported as refused. A lock timeout should end the work at once, the same way a lost connection does, so the user sees the real cause.

In TValuesArrayExecutor::Flush, a failed multi-row statement is rethrown only if ConnectionLost() is true. Any other failure falls into RetryOneByOne. That loop also rethrows only on a lost connection, and otherwise appends each failing row to FRejected with its message. A lock timeout (SQL state 55P03) is not a problem with the records. Every one-by-one retry hits the same lock and waits the whole timeout again, so a single blocked table can stall for one timeout per row and then mark good rows as refused.

I want the exception itself in both catch blocks, so that I can test it through a shared check that covers both a lost connection and a lock timeout. That check belongs in the base executor, because the copy and keyed executors need the same decision. Adding a separate SqlState comparison in each place would repeat the test. This depends on the SQL state reaching the exception, so wrapping code has to keep it when it adds context. A test should run a batch against a locked table and confirm there is one timeout, a rethrow, and no rejected rows.